Reading the time of each mail log line is slower than it should be. Most lines carry a stamp from the same day as the line before, differing only in the clock time, yet each one goes through the full stamp reading. That common case should be quick, and the results must stay exactly the same.

Today, when TryTimeOfLine meets a stamp other than the one it read last, it calls ReadStamp. ReadStamp always runs the full reading: StampDigits, then the date and time work with its error handling, KeepDate, and finally it copies the stamp into stamp_ and sets stampYear_, stampTime_ and stampKnown_. A log mostly repeats the same day, and CachedDate can already answer the date for the day and month text read last. So the usual line pays for the whole general path when it only needs a new time added to a known date.

I will give ReadStamp a short path. If StampDigits succeeds, hour is below 24, min below 60, sec below 60, and CachedDate hits, it adds the time to the cached date and files the stamp. Anything else, such as a new date, a damaged stamp or an out-of-range field like 24:00:00, goes to the existing body, moved into a noinline ReadFullStamp with only its final filing of the stamp changed. That keeps the hot path small and leaves error reporting where it is. Both paths then file the stamp through one shared KeepStampTime helper rather than two copies of the memcpy and field assignments. The short path works out the time as whole milliseconds divided by MSecsPerDay. I still need to check that this gives exactly the same double as the full path's time calculation. A test should compare both paths bit for bit at edge times such as 00:00:00 and 23:59:59, and should confirm that invalid fields and cache misses still behave as before.